ClassifyAccessIn pulls out the identifier that ends at a given position in two places, spelling out the IdentifierStart-plus-substr arithmetic by hand each time. The repetition is easy to get subtly wrong and hard to read. Both places should share one clear way of getting "the word ending here", with unchanged classification results.

In ClassifyAccessIn, the check for a binary operator after an operand and the check for a reference-returning lambda both need the identifier that ends at a known index. The first computes IdentifierStart(body, operand) twice inside a single substr expression. The second stores the start in wordStart and then takes previous + 1 - wordStart characters. The logic is the same in both, but the off-by-one length math is repeated inline, and a later edit could easily change one copy and miss the other.

I plan to add a small helper, WordEndingAt(body, end), that returns body.substr(IdentifierStart(body, end), end + 1 - start), and call it from both places. The comparisons against "return", "co_return", "co_yield", "throw" and "case" remain as they are. The helper needs to be declared before ClassifyAccessIn, and I should look for other hand-written copies of this pattern elsewhere in the file. Tests should confirm that a word of one character and a word that starts at index 0 come out correctly, and that `return x` is still treated as non-binary.